Typed texts on the data transfers screen go out with no choice of line ending. Many accessories expect each line to end a certain way. People need to see which ending is in use and to change it from the toolbar during the run, without leaving the screen.

Today buildViews gives the toolbar only two items: the send text field and a bordered "Send" button, which calls PressSendBtn through a weak reference to the controller. Nothing on screen shows or changes the line ending, even though the header now says typed texts get the run's line ending and F4 cycles it. I want a third bordered item, lineEndingButton_, at the end of the toolbar. It is built with an empty title, and showLineEnding() sets its label straight away, so the title is never blank. It captures the same weak pointer as the Send button, so the toolbar does not keep the controller alive. The button calls cycleLineEnding(), the same path as F4, so the key and the button cannot drift apart.

Because the button is created before showLineEnding() is called, it exists when showLineEnding first writes to it. cycleLineEnding should probably call showLineEnding too, so the label keeps up with every change. The new work lives in transfer_typing.cpp, and AppendSendData moves to taking a TypedText. A test should pin three things: the label right after the view loads, the label and the sent bytes after each press (including the cycle wrapping around), and that pressing the button and pressing F4 leave the same state.